Three kinds of photo come out of conversion wrong. A WebP whose EXIF says it is stored on its side, and whose ICCP chunk holds a Display P3 profile, is output sideways with its colours taken as sRGB. An AVIF or HEIF whose colour box states Display P3 by numbers, with no ICC profile, is also taken as sRGB. A 10- or 12-bit HEIC is reduced to 8 bits with no note, unlike a 16-bit PNG. Outputs should be upright and in sRGB whatever the container, and a deep HEIF source should get the same 16-bit note.

Today `plan_photo` calls `codec_photo_tags` for every source. By its own description, that function reads only a JPEG's APP1 "Exif" and APP2 "ICC_PROFILE" segments and a PNG's eXIf and iCCP chunks. It then hands `color_to_srgb` the profile it found, or an empty one. For a WebP the orientation and profile probably never reach the plan. For a HEIF or AVIF the raw profile is never asked of libheif, and an `nclx` box has nowhere to go, because `CodecPhotoTags` carries only an orientation and an ICC blob. `color_to_srgb` returns null on an empty profile, so such a picture passes through unconverted.

The deep HEIF case has a different cause. `heif_probe` always sets `bytes_per_channel = 1`, because the decoder hands back 8-bit pixels, so nothing downstream knows the file held 10 or 12 bits. I don't want to set `bytes_per_channel` to 2, since that field drives the layout and buffer sizes of a real 16-bit decode. A separate `deep` flag on `CodecProbe` lets `plan_decode` add the same "Bitmap was 16bits/channel…" note after filling the slot, without changing any layout.

For the tags, I'd rather not grow `codec_photo_tags` into a switch over containers. `ImageFormat` already holds per-format `probe` and `complete` pointers, so a `photo_tags` pointer fits beside them. JPEG and PNG can keep pointing at the existing reader, WebP needs one that walks its RIFF chunks, and HEIF gets `heif_photo_tags`. Colour stated by numbers becomes `CodecPrimaries` in the tags: eight chromaticities plus the H.273 transfer code. `color_to_srgb_from_primaries` builds an lcms RGB profile from them. To reuse the thread's one-entry conversion cache, I'll factor its body into a helper keyed by a digest with an opener callback. An ICC profile hashes its bytes as before, and primaries hash the eight floats and the transfer code.

Edge cases. An ICC profile takes precedence, and the nclx route runs only when no raw profile exists. Any chromaticity outside (0, 1), which includes the all-zero "not stated" case, yields no conversion. Primaries within 0.001 of BT.709's are sRGB already and also yield none, which spares a needless transform on most photos. Transfer codes 4, 5 and 8 map to gammas 2.2, 2.8 and 1.0, and everything else gets the sRGB parametric curve. The curve must be freed after `cmsCreateRGBProfile` copies it. A grey source still keeps its numbers, because the `channels >= 3` guard stays. An oversized HEIF profile above `CodecProfileMax` counts as absent, and so does one libheif fails to copy; the arena is rewound in that case.

Every `ImageFormat` entry needs its `photo_tags` filled in, or `plan_photo` will call through null, and that needs checking across the table. An existing end-to-end test now depends on a 10-bit HEVC picture, so it has to return early when the libheif build has no HEVC encoder.

The new test should build its inputs in process. The WebP is a lossless picture 64 × 48 wrapped by hand in VP8X, ICCP with a P3 profile, and EXIF with orientation 6. The AVIF is 8-bit with an nclx box stating P3 primaries and the sRGB curve. The HEIC is 10-bit with no colour box, since libaom aborts on 10-bit AVIF. It should pin that the WebP comes out 24 × 32 at a 32-pixel target, with the centre pixel within 3 of the P3-to-sRGB expectation. The AVIF's centre pixel should match that expectation applied to libheif's own decoded first pixel. The deep file should carry the 16-bit note, its decoded value should be near 800·255/1023 rather than the low byte, and the output pixel should equal that decode exactly.